The hygiene pass treats any `except BaseException` handler as catching everything a `try` body raises. That is only true when the name means the builtin. When the module's own code binds `BaseException` to something else, for example by assignment, import or def, the handler may catch far less. The flow analysis then wrongly assumes the body's exceptions all land in that handler, and it can misjudge which bindings reach which reads. Handlers named `BaseException` should count as catch-all only when the module does not rebind that name. A bare `except:` still always catches everything.

Right now `handlers_catch` takes only the handler list. It returns `kEverything` for a handler with no type, and also for one whose type is a plain `Name` spelled `BaseException`. The result feeds `flow_.begin_try` in `FlowWalk::try_statement`, so it decides whether the try's body can leave without reaching a handler. The spelling check is the problem: a module that rebinds `BaseException` makes it a different object, and the walk still routes every raise into that handler.

The fix needs a module-wide fact: does the module's code bind `BaseException` anywhere. A binding in one scope can shadow the name for a handler in another, so I would rather answer once per module than try to resolve each handler's scope. The lowering already computes one such fact lazily. It reads `defers_annotations` once and caches it in an optional, then threads a bool through `ScopeHygiene`, `read_scope_code`, `HygieneWalk` and the `FlowWalk` constructor. Adding a second bool at each of those layers would make the signatures grow every time a new fact appears. So I'll bundle both into one small struct that lives with the flow walk. The walk copies its fields into members, and the struct is passed by const reference down the chain. The lowering computes the bind fact with `binds_anywhere(root_, lowered_.runs, "BaseException")`, in the same read-once spot. That caching holds only because no lowering pass itself binds `BaseException`, and the comment there should say so.

The edge cases are these. A bare `except:` stays catch-all no matter what. `except builtins.BaseException` is an attribute, not a name, and stays not-everything as before. Tuples of types were never treated as catch-all and still aren't. When the name is bound, the check falls back to the handlers' other cases and returns whatever the non-everything result is, which the unchanged part of the function decides. That part still needs a look to confirm it is a sensible partial-catch value.

Tests should pin down three cases. First, a module with `BaseException = ValueError` and a `try: x = ... except BaseException: ...` no longer treats the body as fully caught. Second, the same code without the rebinding still does. Third, a bare `except:` stays catch-all even with the rebinding. The annotation-deferral behaviour should stay unchanged after the parameter reshaping.